Only the confirmation box from our own OK/Cancel helper shows Finnish button texts. Every other dialog built on Qt's standard buttons still shows English labels such as "Yes", "No", "Cancel", "Close" or "Apply". That includes other message boxes, dialogs with a standard button row, and Qt's own built-in dialogs, so the interface mixes two languages. The standard buttons should be Finnish across the whole application, including ones we never touch ourselves, and there should be one place that holds the Finnish wording for these buttons.

Today the helper SetFinnishButtonTexts takes a single QMessageBox and walks a fixed table of StandardButton values, overwriting each button's text with its Finnish wording. AskOkCancel is its only consumer here. It builds a box with Ok and Cancel, applies the helper, and returns whether exec() gave something other than Cancel. This fixes one box after it is built. Any QMessageBox or QDialogButtonBox that is made elsewhere, and any dialog that Qt creates itself, never passes through this helper, so it keeps Qt's English texts.

Calling the helper in more places cannot reach Qt's internal dialogs, and it is easy to forget. The hook Qt itself uses for these labels is translation. Standard button texts are looked up through tr() in contexts such as QPlatformTheme, QDialogButtonBox and QMessageBox. So I want a small QTranslator subclass that answers only those three contexts and returns an empty string for everything else, so that all other text stays untouched. It also has to override isEmpty() to return false, because QCoreApplication probably skips translators that report themselves as empty. It gets installed once on the application, owned by the app object.

The wording moves into a lookup, FinnishButtonText, that maps English to Finnish. Before the lookup, the key is normalised by stripping '&' and lowercasing. Source texts differ between contexts and platforms, for example "&Yes" versus "Yes", or "Show Details..." in different capitalisation, and this way one entry covers every variant. The cost is that the Finnish label has no mnemonic. I accept that for now. While I am at it I extend the table with the remaining standard buttons: save all, open, apply, reset, restore defaults, discard, don't save, close without saving, and the show/hide details toggles. An unknown text returns an empty QString, which tells Qt to fall back to its own string.

AskOkCancel should not depend on the translator having been installed, so it stops using standard buttons. It adds its own "OK" button with AcceptRole and its own "Peruuta" button with RejectRole, and it sets the cancel button as the escape button. With custom buttons the result of exec() is no longer a StandardButton value, so I compare clickedButton() against the cancel button instead. Pressing Escape or closing the window should then count as the escape button and yield false. That matches the old behaviour, where anything except Cancel counted as yes. That fine point still deserves a quick check.

Other code has to follow. The header needs declarations for FinnishButtonText and InstallFinnishButtonTexts, and the old SetFinnishButtonTexts goes away, so I need to check for any other callers of it. Application startup must call the installer before windows are created. Buttons made earlier may or may not pick up the new text when Qt sends its language-change event, and I should not rely on that. Installing twice just stacks a second identical translator, which is harmless.

A test should install the translator on qApp, then build a QMessageBox with Yes, No and Cancel and a QDialogButtonBox with Ok and Close, and compare the labels with Kyllä, Ei, Peruuta, OK and Sulje. The Yes/No comparison should strip '&' to stay independent of the platform. It should also check the lookup directly: "&Yes" should give Kyllä, and an unrelated string such as "Jotain" should give an empty result.